The tool that writes the English language files from the forms no longer builds: the interface designer dialog now needs the open project to edit, not only the preview engine. The tool should build again and keep writing "uFrmInterface.lng" alongside the main window, publish wizard and Android SDK dialog files. That way translators still get every caption of the designer, probably including its new default-look buttons.

Today `writeForm` takes its constructor arguments by value and forwards them to `std::make_unique<Form>`. For the designer it passes a single null `TPreviewEngine*` made with a cast. `TfrmInterface` now takes a `ProjectDocument&` first, and keeps a reference to it for `showEvent` and `accept`. The document is probably a QObject, since the main window connects to its `modifiedChanged` signal, so it cannot be copied. That rules out passing it through a by-value pack.

So I make the pack `Arguments&...`, which passes the document through by reference. The catch is that a non-const lvalue reference cannot bind to a temporary. The cast null pointer therefore has to become a named local, `noScreen`, and the document also has to be a named local that lives in `main`. The forms that take no arguments are unaffected. Since only the translated captions are written out, an empty default project is enough. I still need to check that building `TfrmInterface` with a fresh document and a null engine does not touch anything that needs a running application. A test should run the tool and check that it still writes all four files, and that the interface file lists the designer's captions.